Speed zones in a drive configuration can only start at a minute, which suits CDs but not DVD or BD discs. Zones should also be able to start at an LBA, bounded by the longest disc a configuration may describe (a BD-50). Out-of-range errors must print such large bounds and values exactly.

Today the reader's range check builds its message by streaming the double value and both bounds through an ostringstream at default precision. That precision is six significant digits, so anything past six digits comes out rounded or in scientific notation. Once a zone can take "fromLba" up to the sector count of a dual-layer BD, a bad value would produce an error whose bound is not the real limit. I set the stream to 12 digits of precision, which needs iomanip. That is enough for any sector count and still prints small numbers like 72 or 1000 plainly. I prefer this to formatting integers separately because the check is shared by every numeric field.

I also need one named upper bound that the drive reader can use for "fromLba". So I define it in this header as an alias of kBdDualLayerSectors, which keeps it in step with the media definitions rather than being a repeated literal. A test should give an over-range "fromLba" and check that the message shows the exact value and bound in plain digits, not in exponent form.